A KSW file that has no rows, or no columns, should read as an empty 0 x 0 image. Today it comes out as a degenerate picture that keeps the other dimension, such as 0 rows by 4 stitches. Callers should see one consistent empty result.

In ReadKsw, rows and stitchesPerRow start as height and width. The trimming of empty top rows and right columns only runs when both are positive. So a file with height 0 keeps its width, and a file with width 0 keeps its height. The resulting image says 0 rows by 4 stitches, or 5 rows by 0 stitches, which is not a usable picture. I will start both counts at 0 and handle the empty case on its own branch, leaving the trimming loop for real data. The row field at kStiRows in the output header is probably already filled from height earlier, so I clear those 4 bytes there. Otherwise the header would disagree with the 0 x 0 size.

The test should cover both shapes: a width of 4 with no rows, and no columns with 5 rows. It should check that the stitch count is 0 and that the reported size equals stiImageSize(0, 0). A size that merely matches whatever the header says is not enough.